Inside a screensaver daemon's window (a lock screen or a preview), sound currently follows the game's settings file when the daemon passes no switch. A settings file with SOUND=ON makes the lock screen play sound even though the daemon's own sound checkbox is off. The daemon should decide alone: sound plays only when it passes "-sound", whatever the file says. A run that plays no sound, whether in a daemon's window or full screen with SOUND=OFF, should never touch the audio device and should print nothing about sound, not even when no device exists.

Today DaemonSoundAsked returns the daemon's switch if there is one. Without a switch, and when DaemonRun::settingsFile is set, it reads the file through ReadSettingsForWindow and returns its Sound. ChooseDaemonSound then combines that with w.SoundOff, so a SOUND=OFF in the file overrides SOUND=ON. As a result a daemon whose user left sound unchecked still plays audio when the game's setup wrote SOUND=ON. That is wrong for a lock screen. The daemon has its own checkbox, and the user expects that checkbox to be the only control.

The simplest fix is to make DaemonSoundAsked return run.sound.value_or(false) and drop the settingsFile field, since nothing else needs to know whether a file exists. ChooseDaemonSound then sets w.SoundOff to 0 only when the daemon asked for sound and SoundDevice() is non-null. I could keep the file as a fallback and only let "-no-sound" win, but that is the current design, and it is what leaks sound into lock screens. The header comments on DaemonRun, DaemonSoundAsked and ChooseDaemonSound also need to say that the daemon decides.

The second half is quietness. MakeForm opens the device for the game form every time through OpenSoundForTheGame. In full screen with SOUND=OFF that still touches the device, and where no device exists the audio library may print a complaint. I'll gate that call on the game's own reading of the file: a small helper that fills a Settings via ReadGameSettings and checks SoundOff == 0. That keeps full screen's existing rule (sound unless SOUND=OFF) and avoids opening anything that will never be used. The daemon path probably already avoids opening the device when not asked, but the new test will check that too.

Edge cases: a garbled or empty file used to count as "nothing said". Now it should simply be irrelevant in a daemon window, so a garbled file with "-sound" must still play. The case of "setup" with "-sound" should play, and "setup" with no switch should now be silent. "-no-sound" stays silent.

For tests, I'll update the table in InADaemonsWindowSoundIsOffUnlessAskedFor so that "setup" with no switch expects silence, and add the "setup"/"-sound" and garbage/"-sound" cases, still measured through SDL's disk driver output size. I'll also add a test that sets SDL_AUDIODRIVER to a nonexistent driver and runs two cases: a daemon window with SOUND=ON but no "-sound", and "/s" with SOUND=OFF. Each run is ended with SIGTERM and must exit 0, and its stderr must contain no "sound".